The sales window is awkward at the counter. It opens narrower than its grid, so columns are cut off even when the screen has room. The customer code box is a fixed width that doesn't match its ten characters, and the name box isn't sized to its thirty. The payment-type choices sit in a single long column. The total label crowds its large edit. Typing over the customer code or the amount doesn't reliably replace what is there. And when the clerk clicks or tabs back into the grid, they can land on a line already rung up instead of the fresh line for the next scan.

Today the constructor builds lines, controls and the grid, then takes whatever size the form gives it. Nothing measures the grid. The customer code edit is capped by a hard `setMaximumWidth(90)` that has nothing to do with its `setMaxLength(10)`. The name edit has no width rule at all. `rgHistorico` lays its eight choices out with the default arrangement. The total row puts `lTotal` directly against `eTotal`. The only whole-text behaviour is in `eventFilter`: on `MouseButtonRelease` over `eTotal` it calls `selectAll()`. The customer code gets nothing of the kind.

For sizing I'd rather lean on the framework than on pixel constants. `fitEdit` sizes each edit for its character count: ten for the code, thirty for the name, matching their max lengths. For the window, a `fitToGrid` step runs right after `setUpGrid`. It asks `dbgVenda->fullWidth()` for the width every column needs and adds the layout's left and right margins. It caps the result at the available width of the window's screen, falling back to the primary screen, minus a small allowance for the frame's sides. It never shrinks below the current width, which is why it uses `std::max` with `width()`. If no screen can be found at all, it just uses the wanted width. Passing 2 to the `RadioGroup` constructor should probably lay the eight payment types out in two columns. For the total row, I'll add spacing equal to the layout's own spacing, or 6 when that is not positive.

For replacing typed text, the ad hoc `selectAll` on mouse release goes. In its place the framework's `selectWholeText` covers both edits. `eClienteCodigo` gets it on entry, so focusing the field selects the code and typing replaces it. `eTotal` gets it on every click, which keeps the old behaviour for the amount. Doing this through one helper avoids each form growing its own mouse-release hack. It also avoids the press-and-release ordering issues a hand-written filter tends to have.

The grid focus is the subtle part. When focus comes into `dbgVenda` while `cdsVenda` is in Browse, I call `focusBarcode()`, inside `guard` so a failure is reported rather than escaping the filter. That puts the clerk back on the fresh line's barcode. The condition must be narrow. The grid also regains focus when its own cell editor closes, and jumping then would yank the cursor away mid-edit. Edit and Insert states must be left alone for the same reason. So I only react to Mouse, Tab, Backtab and Shortcut focus reasons, which are the ways a clerk actually comes back. This only works if the form's filter is installed on `dbgVenda` itself. That still needs a look where the grid is set up, since the existing install loop only covers the three line edits.

Around this, the grid's key filter should ignore keys when the focus is in the cell editor rather than the grid. `completeTypedLine` can use the grid's own `commitEditor`. Closing the window should ask the same question Esc does before dropping a sale. After applying a sale, the grid's controls should be re-enabled before the sale is cleared, so the cursor lands on the barcode and not the quantity.

A clerk-driven test should pin down that after each step the focus is on `dbgVenda`. The current row should be the last one, the selected field `CODIGO_BARRAS`, and the last row shown empty. It should check that clicking back into the grid from another control restores that state. It should also check that typing into a freshly opened cell editor does not get bounced away, and that the typed row survives leaving for another control.